Our wizard tests carry three near-identical helpers that wait for a modal dialog and act on it. They differ only in the dialog type they look for, how long they wait, and whether the wait ends with an owner object. That makes the wait logic easy to get out of sync. I want one shared wait in the test namespace that covers all three uses, so each test states only the dialog type, the timeout and, if it needs one, an owner.

Today `WhenModalShown` in the test namespace takes any `QWidget` modal. It polls every 20 ms and gives up after more than 250 tries, with its timer left unowned. The merge tests keep their own `WhenSummaryShown`, which casts to `CMergeFinishDetailsDlg`, uses a `QElapsedTimer` with a 120 s limit, and gives the timer an owner. The split tests keep a `WhenShown<T>` that casts to T, gives up after more than 3000 tries, and leaves its timer unowned.

I'll make the shared helper a template on T, defaulting to `QWidget`. It will `dynamic_cast` so other modals are passed over, and take a timeout in ms plus an optional owner for the timer. Tries become the timeout divided by 20, so the existing default keeps its 250 tries. The action parameter is wrapped in a non-deducing alias, because lambdas can't deduce a `std::function` parameter type; callers must give T explicitly and can pass plain lambdas. I'm keeping tries over an elapsed clock so the check matches the split helper.

Callers then switch over. The split tests pass 60000, and the merge tests pass 120000 with their scope object. Their repeated status-reading lambda moves into a small helper. The tests should still find the right dialog when an unrelated modal appears first. When the owner is destroyed before the dialog shows, the timer should be destroyed with it and the action never run.